The console tests only cover the task panel and the prompt shown when leaving an edit. Nothing checks which module and elements the digital-signature plug-in exposes, which operations actually start background tasks, or whether signing files from the console works end to end. A wrong element layout, a task started from the wrong context, or signatures that never refresh would all go unnoticed. I want tests that pin down the plug-in's structure, the tasks each operation starts and in what order, and the full signing flow: tick files, choose both signature kinds, pick a key, sign, and see the file list refresh.

Today `initTestCase` loads the plug-in catalog, checks that it reports no errors, and writes a sandbox `/etc/mtab`. The existing cases drive the console window and the settings widget. None of them reach into the plug-in's `Module`, so the dispatch through `performOperation` and the signing widget go untested. I keep a `Module*` member next to `_window` and `_settings` and fill it in `initTestCase` from the first plug-in's first module.

While I have the module, I check its shape in one comparison instead of many scattered asserts. The list holds the plug-in and module names, the sum of their attributes, and for each element its node type, parent type, level, its Read|Update operation bits and its main widget's class name. The expected rows are DigSig under LocalComputer at level 2 with ops 96, and DigSigKeys and DigSigSigning under DigSig at level 3 with ops 0. I also check that each element's widget is the one the module hands out for that node type, and that the widget points back to its element. I add a guard that the module's "paranoid" data is unset, with a message saying why it matters for updates.

The first new case records, in order, the task descriptions reported by `TaskObserver::taskStarted` and the type numbers from the module's own `operationPerformed`. A data table covers five rows. Start-up on the settings element should start the pinentry and quill import reads before the base handling with 1. Update should run the base handling with 64 first and only then start "Update digital signature settings". An unrelated operation (2) should only reach the base handling. So should start-up on the keys element, and a read with the settings widget itself as context. Because order differs between start-up and update, I compare the full sequence rather than sets. A `ModalDriver` answering No absorbs a reboot question, which the update path probably raises. I disconnect both connections before `waitForIdle`, so the recorded list stays fixed while I wait for the tasks to finish.

The second case goes through the signing widget the way an administrator would. In the sandbox I write an `xattr_control` file with an existing `//bin/dash` entry, create both key folders as the package would, and place an ELF at `/data/program`. I point the bsign state at the sandbox and create an ed25519 key in a sandbox GnuPG home, checking that the fingerprint has 40 characters. I find the `_filesTreeView`, take its proxy model and the `QFileSystemModel` behind it, and read columns 4 and 5 for the program: the ELF and extended-attribute signature markers. That pair has to start as "00". Filling the view is asynchronous, so I use `QTRY_COMPARE`.

Then I tick `/data` through the proxy's check-state role, enable both signature checkboxes and press `_signPushButton` under an agreeing modal driver. The dialogs must appear in order: the selection confirmation message box, the key picker, the signing dialog. Afterwards the public key must be exported as a non-empty `<fingerprint>.gpg` file in both key folders. The control file must keep its old entry and gain `/data/`. It is worth noting that this is the path the kernel will see, with the sandbox prefix stripped and the directory's trailing slash kept. Finally the two markers must refresh to "11" without any manual reload.

This needs a few extra includes: the context operation, module and plug-in headers, and the Qt headers for the proxy model, checkbox, file-system model and tree view. It also needs the two new slots, with a `_data` companion for the table-driven one. Helpers such as `GnupgHome`, `writeElf`, `ScopedEnv` and `ModalDriver::press` probably already exist in the test support code, but their signatures still need a look.